Saving a voice file at a high sample rate stores the wrong rate. The format's one-byte time constant cannot hold rates near the top of our range: 65535 Hz comes out as a constant that plays back at a different rate, so the saved sound replays off pitch. Rates the time constant can hold exactly, such as 62500 Hz, should keep the plain sound block. Higher rates, such as 64000 Hz, should be written so the exact rate survives and the file still reads in other tools.

Today the voice writer always puts out a type 1 block whose time constant is derived from the rate, with a floor at 4000 Hz. Near the top of the range the divisor 1000000/rate gets small, so rounding moves the rate a long way. 65535 Hz becomes 241, and that constant means a rate well above 65535. 62500 Hz divides exactly and gives 240, so I will make that the top case of the time-constant test and drop the 65535 case.

Above what the time constant carries, I will write a type 9 block instead. It holds a 32-bit rate, the bits, the channels, a 16-bit codec and 4 reserved bytes. A type 8 extended block before a type 1 block would be the other choice, but it is still a time constant, just with 16 bits. Type 9 states the rate in hertz, and the loader is gaining type 9 support at the same time. Type 9 needs the header to say version 1.20 (0x0114) with its check word 0x111F. I keep the first-block offset at 26. Files whose rates still fit a time constant should probably keep the header they have now; I need to check how the writer picks the version.

The new test should pin the exact bytes at 64000 Hz with 1000 samples. That means the signature, offset 26, version 1.20 and its check word. Then block 9 with a 24-bit length of 1012 (12 header bytes plus the samples), rate 0xFA00, 8 bits, 1 channel, codec 0 and four zero bytes. After that come the sample bytes unchanged and a terminating zero, for a total of 26 + 16 + 1000 + 1 bytes.